When a sum begins with a subtracted term whose operand prints with its own leading minus, such as a negative number or a product led by one, the printer writes an unparseable "--" form. For example, it produces "--2⋅x-y" instead of "-(-2⋅x)-y", and "--3+x" instead of "-(-3)+x". Printed output should always parse back.

In RVCommutativeOperation::description, the sum branch brackets a leading minus holder's operand only when the operand's printingType() is TOKEN_MINUS and the operand is not an RVCommutativeOperation. That catches a plain negation like -(-x)+y. It misses a negative number literal, whose printing type is probably not TOKEN_MINUS. It also misses a product whose first factor is negative, which is an RVCommutativeOperation and so is excluded outright. Both print with a leading minus sign, so the holder emits "--".

I don't want to keep adding type-based special cases. Instead I'll inspect the text itself. I take holder.operandDescription() and bracket it if its first character is either '-' or the Unicode minus U+2212. Then I emit holder.token().spelling() followed by the operand text, bracketed or not. This covers any operand that prints signed, whatever its node type. I need to handle empty text, and I should confirm operandDescription matches what holder.description() printed before for unsigned operands.

Tests should cover "-(-2⋅x)-y" and "-(-3)+x". The existing "-(-x)+y" case must stay unchanged.